The filter, scene-select and optical-extender mechanisms keep a reference to the whole control-file parameter set and read from it on every command. They therefore depend on far more configuration than they use. The parameters must outlive them, and a later change to those values silently changes how a half-finished sequence behaves. Setting them up in a test means building a full parameter set. The mechanisms should be given just the keywords they are driven by, under the control file's own names, and should keep those values as they stood at construction.

Today `Mechanisms` stores `const ControlParameters& params_`, and `Filter`, `Scene` and the optical-extender handling each start with `const ControlParameters& p = params_` and read fields such as `DOut_Filt630`, `PPol_Filt630`, `MaxWait_Filt557` or `Level_OPXin` through it. The class depends on the entire control-file structure even though it uses one well-defined slice of it: the two pulsed filter changers, the filter-type and choice outputs, the wheel confirmation inputs, the OPX in/out lines and the two scene-select lines. Any value it reads is whatever the shared structure holds at the moment of the command. The object also cannot be built without a complete `ControlParameters`.

I want the mechanisms to own a copy of exactly those keywords. I'll add a plain struct, `MechanismsSettings`, declared next to the class. Its fields keep the control file's names verbatim, so anyone reading `Filter` or `Scene` still sees the familiar keywords. A static `from(const ControlParameters&)` copies each field over. The constructor takes the settings by const reference, and the member becomes a value, `settings_`. Inside the handlers only the local alias's type changes, to `const MechanismsSettings& p = settings_`, so the bodies that read `p.` stay as they are and the risk of a behavioural slip stays small.

I considered holding a reference to the new struct instead of a copy. That would keep the lifetime constraint I'm trying to remove, and the struct is small. I also considered having the constructor take `ControlParameters` and copy internally. That keeps construction simple, but it leaves tests and other callers still needing the full parameter set. A separate `from` keeps the mapping in one place and lets a test fill in settings directly. The pulse head is getting the same treatment with its own grouped axis settings, and the pointing head now takes its parameters as const and re-reads them at defined points. Doing `Mechanisms` the same way keeps the pattern consistent.

There is a real semantic shift to keep in mind. Values are now frozen at construction. If anything rewrites the control parameters while the program runs and expects the mechanisms to follow, it has to rebuild `Mechanisms` or give it new settings. I need to check whether any such reload path exists. Defaults matter too: the fields default to zero and the `Polarity` fields to `Polarity::Hi`, so a settings object built by hand behaves predictably. With about fifty fields copied one by one, the biggest hazard in `from` is a missed or crossed assignment, for example `DVal_Filt630` versus `DIn_Filt630_Value`.

Every place that constructs `Mechanisms` has to change. The simulated station set-up becomes `std::make_unique<Mechanisms>(MechanismsSettings::from(params_), ...)`. It still checks `params_.FilterType == 4` directly for the wheel initialisation, which is fine. Other construction sites probably exist and need the same edit. The header comment saying every argument must outlive the object is no longer strictly true for the settings argument, since it is copied.

Tests should pin down two things. First, `MechanismsSettings::from` carries every field across unchanged. Distinct non-zero values per field, plus non-default polarities, will catch a swapped assignment. Second, a `Mechanisms` built from a hand-made settings object drives the configured outputs and waits on the configured inputs for a filter change, a scene change and an OPX move. Changing the source parameters after construction should no longer affect those commands.